In DataflowSimulator, creating a new instruction state and registering it in an instruction list only happens inside the lookup-or-create path. Callers that already know the slot is empty cannot create and register a state directly. They want that available without a redundant lookup, and without changing how the existing get-or-create path behaves.

Today GetOrAllocateInList asks the list for the state via GetInstructionInstance, keyed by the instruction and the masked value cast to uint32_t. When it gets nullptr, it builds one with NewInstructionState and stores it with SetInstructionInstance. The allocation half is welded to the lookup, so any caller that has already checked the slot, or knows it is empty, has to either repeat the lookup or copy the create-and-register code. I am splitting the create-and-register step into its own member, AllocateInList, with the same arguments. GetOrAllocateInList then becomes a lookup that falls back to it. I prefer this to adding a flag parameter to GetOrAllocateInList, which would blur what each call does.

The new routine does no existence check. Calling it on a slot that is already occupied overwrites that entry, so callers must be sure the slot is empty. The uint32_t cast of masked has to stay the same for the get and the set, or states end up under mismatched keys. The class declaration needs the new member, probably in the header. A test should pin down two things. First, a repeated GetOrAllocateInList returns the same pointer. Second, after AllocateInList, a lookup with the same instruction and masked value returns exactly the state it created.